When an archive's central directory is damaged, with records that run into the end records or fall short of the size the end record gives, the user gets no clear warning and the archive cannot say why writing into it is refused. Opening such an archive should list the entries read before the damage and warn that the directory is damaged. Nothing should be written into it. Sound archives whose end record sits behind a long comment, or behind signatures inside the comment, should still open, keep their comment and accept additions.

Today TZipArc exposes HasBadEntries and FoundByScan, and the listing warning picks one of them. If the archive was found by scanning, the user is told that; otherwise, if it has bad entries, a bad-entry count is reported. A truncated or overlong central directory is a different situation. The entries before the damage are real, but there is nothing that says the directory itself is broken. I'll add a directoryDamaged_ member with a DirectoryDamaged() accessor. It gets set from the reader's damagedDirectory result in Reread and cleared in Reset along with the other flags. A separate flag is better than folding the damage into badEntries_, because the warning text differs and the two can apply at the same time.

WarnIfDamaged should return after the scan warning and otherwise report both the directory damage and any bad-entry count, which needs a new message. The tests should cover a name or extra field running past the end, and a huge directory size. For those they should pin the listed names, that HasBadEntries and DirectoryDamaged are set, that adding throws EZipError, and that the file's bytes stay unchanged. A long comment and a fake end signature inside the comment should read as sound, accept an addition and keep their comment.